The run summary, front-end interface and run outcomes live under a "stores" folder and namespace, though they describe any run rather than the stores. They should sit in their own run module, so that the window, command line and tests name them by what they are.

This header is the view interface that the export window and its test double implement. It includes stores/RunSummary.h and declares showFinished(const stores::RunSummary&). With the run types moving to run/RunSummary.h and the run namespace, I have to update the include and the pure virtual's parameter type here. If I don't, every override breaks. TMForm and ScriptedView would no longer match the base signature. The behaviour stays the same: showFinished still reports "Proceso finalizado" and what the run did.

I'm doing a plain rename and not a forwarding alias left under stores. An alias would let the old name drift back in, and a one-word type change is cheap to make everywhere at once. The support helpers move out from under stores too, and RunError is now referred to as platform::RunError, so the includes and comments that mention them need a look. The test for this is that the whole build compiles and the existing export and import suites pass unchanged, with the recorded summaries equal to before.